The colour memo becomes sluggish when its text holds a very long line, say a megabyte without a break. Each redraw re-reads and re-measures far more of that line than it shows. The coloured keys and the caret drawn over them can only be produced while the base control is painting, so that work cannot be prepared beforehand. Redraws of a long line should cost about what a short one does. The overlay's text, colours, caret and glyph placement must stay exactly as they are now, whether it is drawn at once or prepared and drawn later.

Today the adapter draws directly. DrawLaidOut fills the cells and draws the glyph runs through whatever QPainter the canvas passes it. ShowCaret draws with FPainter via QTextLayout::drawCursor. Both therefore work only inside a live paint cycle. The canvas is gaining a recording mode in which operations are kept and replayed later onto a painter. To use it, the adapter has to stop holding a painter. It should describe what it laid out and leave the drawing to the canvas.

So I turn DrawLaidOut into a query, LaidOut, that fills a TLaidOutText with the cell rectangle, the layout origin and the glyph runs. The canvas applies pen, brush and underline itself. That name collides with the file-local helper, so the helper becomes IsLaidOut, and every call site follows. The query's edge cases carry over. A line break returns true with nothing in it. So does a line outside paintRect. The canvas treats empty runs together with empty cells as "nothing to draw". The cell width is clamped at zero, because the ceiling of the left edge can pass the floor of the right edge for a thin or zero-width character. ShowCaret now computes the caret rectangle: x from the line, top from LineTop, width cursorWidth, height ascent plus descent. It hands a fillRect with captured values to the canvas, so the operation can be recorded. SetPainter becomes SetCanvas, and the memo's callers need updating to match.

The slowness has two sources I can see here. GetTextRange uses a QTextCursor to select and read the range. A cursor works out its place in the layout, and on a megabyte block that costs more than the whole redraw. I read straight from the block's fragments instead, clipping each fragment to [first, first + n) and skipping fragments that fall outside. fragment.text() still copies the fragment, but it does no layout work. The second source is that the redraw can end up measuring blocks the base paint then lays out differently. LayOutVisible walks from firstVisibleBlock down to the viewport's bottom. It forces blockBoundingRect on each block the way the paint would, and it collects the numbers of blocks longer than kLongBlock. The memo can then keep those layouts alive between paints; that part lives in the memo and still needs wiring there.

I put every x measurement behind one function, CharX, which for now just calls cursorToX. PosFromChar, LaidOut, ShowCaret and VisibleColumns then all measure the same way, and if cursorToX turns out to be the cost on long lines I have one place to change. For the same reason VisibleColumns stops calling xToCursor. It finds the last position whose CharX is at or left of the edge by halving between textStart and the line's end. I keep the existing margins of one before and two after. Halving relies on x rising with position, which fails for right-to-left runs. The margins absorb small errors, but a bidirectional line still wants a look.

On the canvas side, Attach no longer clears the paint rect; BeginRecording does. TextOut and TextOutAt then run through Draw, so they record or paint depending on the mode.

Tests should pin several things down. GetTextRange must return the right characters for ranges that start and end mid-block, span block breaks, and cross fragment boundaries. VisibleColumns on a horizontally scrolled long line must give the same span as before. The caret must land at the same rectangle whether drawn at once or recorded and replayed. LaidOut must report empty results for off-rect lines and line breaks. LayOutVisible must report exactly the visible blocks longer than the threshold.